Factor verdicts travel as free text such as "Tithi - Favourable", and the code that turns them into plain-English lines finds each factor by matching that text against a list of prefixes, misspellings included. A prefix that is spelt slightly differently finds no row and quietly falls back to a bare "label: word" line, and nothing warns anyone. Rule sets and the wording layer should agree on which factor and which verdict word they mean, with no string matching. The report text users see should stay the same, and every factor should keep its full sentence.

At the moment FactorsInWords and ElementsRead take each entry of Result.FactorVerdicts as a std::string. They run SplitVerdict on it to get a prefix and a word, and then RowOf compares the prefix with the prefix field of every FactorRow. The kFactorRows table has to list every spelling the rule sets use, so "Tara Stength" sits beside "Tara Strength" and "Moon Stength" beside "Moon Strength". SentenceWord also catches "Unavourable" and "Uafvourable" as raw strings. An empty prefix means the short path, and then ShortPathOf looks up the subject.

The weakness is that the link between a rule set and its wording is only string equality. A small spelling change in a rule set makes RowOf return nullptr. LineOf then drops to label plus word, and ElementsRead stops OR-ing in that factor's reads. Nothing fails, so a sentence or an element quietly goes missing. The sibling rule-set files are moving to a structured record of the form {Factor::X, Word::Y, points, ...}, so this file has to consume that record rather than a string.

I will key FactorRow on a Factor value and give the verdict type a factor and a word. RowOf then compares enums, and Factor::Whole takes over the role of the empty prefix, both in LineOf and in HasFactorRow. The label comes from NameOf(verdict.factor). SentenceWord takes a Word, maps the two misspelt words to Word::Unfavourable and lowercases NameOf of the result, so the output should read as before. I could keep the strings and only normalise their spelling, but that would keep the failure silent. Because the record is typed, a rule set can only name a factor that exists. The short-path table stays keyed on the subject string, because it is chosen by the input and not by a verdict.

The enum names clash with the names of factor_values. Factor::Nakshatra, Factor::Tithi, Factor::Weekday and the others sit next to functions of the same names, so I will replace the using-directive with an fv alias and qualify every value function, both in kFactorRows and in kShortPaths. While rebuilding the table I will give the grammar nakshatra an unspaced variant as its own row. Some rule set probably writes that spelling and at present gets only the bare fallback line.

Other parts have to follow. FactorVerdicts has to become a vector of FactorVerdict with an empty() member, and I will keep the empty check in both loops. FactorInWords gains a factor field. Its text comes from TextOf(verdict), which should rebuild the old "Prefix - Word" form so that anything showing the raw verdict is unaffected. Callers of HasFactorRow have to pass a Factor now. Whether any other caller still uses SplitVerdict needs a look.

Tests should pin a few things. For each factor, the produced line should match the earlier wording: the counted, found and yoga phrasings as well as the short-path sentence, including the case where no short path exists and the bare word comes back. Both misspelt words should still come out as "unfavourable". ElementsRead should include the row's reads for each factor and the path's reads for Whole. Finally, each Factor a rule set can emit should have a row, so the silent fallback cannot happen again without notice.